The settings test for a damaged app group file seeds auto-connect as the user's saved choice. Signed out, auto-connect's start-up attempt raises its own alert, so the test's "no alert appears" check muddles two causes. The test should seed a choice that has no start-up effect.

The test ADamagedAppGroupFileIsNotSaidAndResetsNothing writes "isAutoConnect" as true into the defaults file, along with "staticHadShowFeatureKey". It then damages the group file and starts the app. It opens Settings, expects the box to still show the saved choice, and expects neither an alert nor a "Get Started" button. The trouble is auto-connect itself. When the app starts signed out, the auto-connect attempt probably ends in an alert of its own. So the "no Role::Alert" expectation becomes unreliable, and it doesn't isolate what the test is meant to check, which is that the damage goes unannounced.

I'll seed "isAutoLaunch" instead and check kAutoLaunch in the settings box. I'm picking it because it is still a saved user choice that should survive untouched, but it does nothing visible at start. I'll add a short comment explaining why auto-connect is avoided here. The rest of the test stays as it is: the tray icon wait, the no-alert and no-"Get Started" checks, and the bytes-read bound.